A line or a text that grows past what the line store can represent has no clear, stated bound, and what happens when it is exceeded is hard to predict. Give the maximum line length and the maximum number of lines a definite value, and refuse input beyond them with an error a user can read, such as "Line too long: a line may hold at most 200,000,000 characters".

The line record keeps each length in 30 bits, and the pane draws the longest line at 64-bit offsets, so a single line has a hard ceiling. Right now that ceiling is probably only implied by the storage layout, with nothing stopping a longer line before it overflows. I want the two limits, line length and line count, as named values with checks beside them. Each check accepts the limit exactly and throws a too-large error one past it. The error's message says which limit was hit and gives the number with thousands separators: "Too many lines: a text may hold at most 100,000,000 lines" for the count.

I set the length limit at 200,000,000, well below 2^30, and check it against 2^30 with a compile-time assertion. Then a later change that raises the limit to 2^30 or more fails the build instead of corrupting text. The places that build lines, such as loading, pasting and inserting, probably need to call these checks, and I still need to go through them. The test pins down the boundaries: exactly at each limit passes, one over throws, and the message text matches exactly.